In the production order class, adding and deleting services and general costs are four near-identical routines. Each one checks the order, opens a transaction level, writes or deletes a row and commits. The "number not found" errors are hand-written per list: "A ordem de produção não tem o serviço %1." and "...o custo geral %1.". I want one shared behaviour for every numbered list of an order, so that a fix or a new list cannot drift from the others. The missing-number error should follow one form that names the list from its own description. Public methods and results must not change.

Right now, Add_Service and Add_Cust each do the same steps. They return false when m_pror_pkey trims to empty. Otherwise they open a mod_Coletor::NivelTransacao named after the method and call gravar_linha with the list, the order, a freshly drawn sequence and the row data. They commit only when the write reports success. Delete_Service and Delete_Cust mirror this. They resolve the row's key through production::chave_da_sequencia, throw platform::Error(-1, origem, ...) when the key is empty, call Delete on a fresh record object and commit on success. The only real differences are the list, the origin string, the sequence column and table, the record type and the wording of the error.

I will pull each pair into a file-local helper, parameterised by the ListaNumerada, the order key, the origin text and whatever differs. The one subtle point is the sequence number. In the current Add_* code, Get_Proxima_Sequencia is evaluated as an argument to gravar_linha, which runs after the NivelTransacao has been constructed. So the number is drawn inside the level that writes the row. The obvious shortcut would be to pass the helper a qint32. That would make the caller evaluate Get_Proxima_Sequencia before the level opens, which reorders the read relative to the transaction. It would also read the sequence even when the order is empty and the call returns false anyway. So I'll pass a std::function<qint32()>. The Add_* methods hand in a lambda capturing this, and the helper invokes it only after the empty-order check and after opening the level.

For deletion, the record type differs: Cls_OP_Service versus Cls_OP_General_Cust. Giving the two a common base or making the helper a template are both options. But a std::function<bool(const QString&)> that deletes by key is the smallest change and keeps the record classes untouched. The lambdas need no capture, because each builds a temporary record object as the current code does. This needs <functional> included.

The error text becomes one form built from lista.descricao plus the number, "%1 número %2 não existe nesta ordem de produção." This is the one user-visible change. I still need to look at what descricao holds in lista_servicos() and lista_custos(). It now opens the sentence, so it should read as a capitalised noun phrase. The error code -1 and the origin string passed to platform::Error stay the same.

Edge cases to keep intact are these. An order key that is only whitespace still returns false, before any level opens and before anything is read. A failed write or delete leaves the level uncommitted, so its destructor presumably rolls back as it does now. In the delete path, the throw happens after the level is constructed, as today, so unwinding behaves the same.

Tests should pin down several things. With an empty order, both Add_* and both Delete_* return false, and no sequence is read. Add_Service and Add_Cust give consecutive rows increasing numbers, and a successful add is committed and visible to the Count_* methods. Deleting an existing number removes exactly that row. Deleting a nonexistent number raises platform::Error with code -1, the method's origin and the new message text including the list description and the number.